A commit that is cut short by a crash or power loss can leave the database file half-updated, with no way to bring it back to its last committed state. Commits should survive this: an unfinished commit should be undone on the next open. The file layer must support the durable creation and reuse of a side file for this. Tests also need a way to stop any write, flush, resize or delete at a chosen point, to prove that recovery works.

The platform layer can open an existing file or create one while truncating it. Neither fits a rollback journal. Truncating on open would destroy a journal that still holds a commit to undo. Opening only an existing file means the caller checks first and then creates, and another process can slip in between. I am adding a call that opens read/write, creates the file empty if it is missing, and reports through `created` which case happened. The posix side should try an exclusive create first and fall back to a plain open. If the file disappears between the two steps, it tries again. A freshly created journal is only durable once its folder entry is flushed, so I also need a call that syncs the folder holding a given name.

Testing crash safety through real power cuts is not practical, so I am adding a process-wide fault hook consulted before every write, flush, truncate and remove. It returns a FileFault. With the default Bytes of the largest size_t, Kill false and Error 0, nothing happens. A write stores only its first Bytes bytes. When it stores less than asked, or Error is set, the call fails with Error, or ENOSPC if Error is 0. Other operations are skipped when Bytes is 0. Kill ends the process with SIGKILL, leaving nothing cleaned up. The hook is a std::function, hence the new include. Swapping it while other threads do I/O is not supported.

Tests should kill the process at each write and flush of a commit, then reopen and check that the file is back at the previous committed state. They should also check that a partial write is undone, and that with no hook installed the I/O behaves as before.